The unattended modes need to add lines to logs and result lists at any path, such as the FTP log under the current directory, not only to "RETSMS.TXT". A caller polling "RET.TXT" must also never read it empty or half written.

Today gravarRetornoSms is the only way to add a line. It hard-wires the executable's folder and calls text_file::writeLines in Append mode. The FTP log needs the same Windows-1252, CR LF, append-or-create behaviour. It takes its path as given, with relative paths counting from the current directory, unlike the status files. So I am adding a general appendLineToFile(path, line) and making gravarRetornoSms delegate to it rather than copying the writeLines call. I also rename the anonymous caminhoArquivoMd5 to digestFilePath while I am here. The header should promise that each line goes out in one write call, and that a file replaced whole is written beside the old one and renamed over it. I still need to check that text_file::writeLines really does both.

For tests, the fixture moves to RunFolders, using bin for the executable's folder and work for the current directory. One test appends two lines to a relative "logFtp.txt", including a non-ASCII character to check the encoding. It also expects Error when the folder is missing. A second test has a thread rewrite "RET.TXT" while the reader polls it. The line alternates between a short one and a 9006-character one that spans several pages. The reader must only ever see one whole line.